When a decoded file contains Inf or NaN samples, the report says nothing about it. Those samples end up measured as silence, so the figures can look plausible while the audio is broken. The report should say how many such samples there are and where the first one occurs.

Right now FileReport carries the decoded length, the declared length and any truncation, and the file-level text helpers only describe truncation. Non-finite samples pass through play() into the meter uncounted, and nothing records them. I'm adding a count, nonFiniteSamples, as std::int64_t so it can't overflow on long multichannel files, plus firstNonFiniteSeconds. The count needs <cstdint> in this header. I'm also adding a nonFiniteText helper next to truncationText, so the text wording lives in one place: a count, singular or plural, then the first time to three decimals.

In play(), I'll count per read with an exponent-bits test, so the loop stays as cheap as the copy next to it. Only on the first read that finds anything do I locate the exact sample and turn it into a time: the frame offset is the sample index divided by the channel count. The JSON schema moves to version 3 and gains these keys. A test should pin the count, the first time, and the singular and plural text.